The splash benchmark fails whenever the median of the paired launcher / `java -splash:` ratios comes out above 1.0. When the two start equally fast, that median lands above 1.0 in about half of all runs, so the benchmark fails at random and a red result says nothing. The check should allow for measurement noise. It should fail only when the launcher is slower by more than the spread of the rounds explains, and it should print the threshold it actually used. The Jmol check (splash under a tenth of Jmol's first window) stays as it is.

Today `measureSplash` runs paired rounds and records each round's `l / j` in `ratios`. It stores the median of those ratios in `SplashFigure`, and `main` requires `figure.ratio <= 1.0`. The median comes from a local helper that sorts and takes `values[size / 2]`, so for an even count it picks the upper middle value and for an empty vector it returns 0. The flakiness comes from the fixed bound. The median is itself a noisy estimate, so a launcher that is exactly as fast as java crosses 1.0 about as often as it stays under. The check fails on chance, not on a real regression.

The other benchmarks have the same problem and are switching to a shared tolerance. They will check `median(x) <= boundWithNoise(x, bound)`, and that tolerance builds on the existing `medianError` (1.25 × 1.4826 × MAD / √n). The statistics helpers `quantile`, `median` and `medianError` are moving out of the rounds header into a `statistics.h` of their own, in namespace `bench`. I want this standalone benchmark to use that header too rather than keep its own copy. That way the tolerance means the same thing everywhere: the bound plus, as I read it, twice the median's standard error. I still need to confirm that in `boundWithNoise` itself. I considered raising the fixed bound or adding more rounds, but neither scales with how noisy a given machine is, and more rounds only narrow the band.

Concretely, I drop the local `median` and call `bench::median` everywhere, including `measureJmol`. I add a `bound` field to `SplashFigure`, defaulting to 1.0, and fill it from `ratios`. The check becomes `ratio <= bound`, and the printed line reports that bound. I also update the header comment to describe the new failure rule. Switching to `bench::median` changes two results: with an even number of rounds the median now interpolates between the two middle values, and with no values it gives NaN instead of 0. Whether `kRounds` is even, and whether `ratios` can ever be empty when `measureSplash` returns true, needs a look. A NaN bound would make the comparison false and fail the run, which is probably the right outcome. The build for this benchmark probably has to pick up whatever now compiles the statistics code.

A test should pin down three things. Ratios scattered evenly around 1.0 should pass. Ratios clearly above 1.0 by more than twice the median's error should still fail. The printed bound should equal the one the check uses. The Jmol tenth check and the mapped-window failure paths should keep behaving as before.